Rainflow counting of a stress history counts every point it is given. Points that lie between peaks, or values held over several points, are not turning points, yet they still take part in the counting. So a history and the same history reduced to its turning points can give different cycles, a different end of counting and a different life. They should count alike. A history should be counted as its turning points, and one that is already made only of turning points should be counted exactly as it is today.

Today RainflowCounter pushes each history point h(1..n) onto the stack. It compares Y with X times 1.005, rounded to Single by LaterRange. Counting ends when n - 2 x cycles < 3 or once the closing 0 has been used. CountBulk runs over points 1..n-2 with no end checks, and CountUpTo takes in the rest one by one. Intermediate points therefore enter the comparisons and produce small spurious cycles, and the end condition uses the raw point count rather than the number of turning points. Both make the result depend on how the history happens to be sampled.

I want the reduction to happen while the history is read, through a TurningPointReader from loading/turning_points.h held as reader_. I could copy the history into a reduced buffer first, but that needs another n floats next to the caller's stack and a second pass, so I prefer streaming. Whether a point turns is only known once a later point differs, so the reader probably has to hold back the last turning points. CountBulk then covers every turning point but the last two, and a new CountLastPoints takes the held ones (HeldCount) and the closing point, checking for the end after every cycle. The end test becomes k - 2 x cycles < 3, with k the number of turning points. The meaning of CountUpTo(until) shifts to "the history's point with index until has been read", and the last points and the closing point are counted at once when reading ends. The header comments must say this. I can also carry the top range from the previous comparison so that a push needs no stack read. The bounds of n + 2 stack places and MaxCycles(n) + 1 ranges still hold, since k ≤ n.

Edge cases are flat runs, a history that is all turning points (it must count point for point, as before), and very short histories. A test should compare a job calculated on a history with the same job calculated on that history's turning points, skipping jobs with a random start. That check needs HistoryPointsInUse, so it moves into selected_batch.h.